During a Run, every new reading makes the whole register table repaint, although most of its cells keep the same text from one reading to the next. The Checks tab caption and the log list add more full repaints at each reading. This costs time and makes the window redraw far more than it needs to. After a reading, only the cells whose text actually changed should be redrawn. Every changed cell must still be updated, so that no cell keeps showing an old value.

Today RegisterTableModel::SetSheet moves the new sheet in and calls DynamicColumnsChanged. That probably announces the dynamic columns as a single range. A view treats a range change by repainting everything it shows, so each reading redraws the full table even when only a few registers moved. I want SetSheet to keep the previous sheet, compare it with the new one cell by cell over the kColumnRaw to kColumnValue columns, and emit dataChanged for each differing cell on its own, with topLeft equal to bottomRight. The roles are display, tooltip and foreground. Sheet row 0 appears to be a header, so sheet row r maps to model row r − 1. If the row count changes, for example on a first fill or a different table, a cell-by-cell comparison makes no sense, so I fall back to DynamicColumnsChanged. Splitting the announcements into many small ones is not a problem here, because during a Run the changed cells are few.

Two other repaint sources go with this. In ShowChecks, setTabText lays out and repaints the tab widget even when the caption is the same, so I only set it when the text differs. In AppendLog, turning updates off and back on repaints the whole list and the panels behind it on every line, so I drop that toggle.

The test should pin down that exactly the changed cells are announced, one signal per cell, and nothing else. It fills rows from the first register table and sets a sheet from fImage. It then flips a bit in register 51 and increments register 2. It computes the expected cells by comparing the two sheets across all columns, and asserts there are six of them. Each dataChanged must cover a single cell. The announced set must equal the expected set, and the signal count must equal the set size, so no cell is announced twice.